The test helper that writes tone files can only make tones centred on zero. Some sound tests probably need a tone that sits above zero, to check that playback of such a sound starts and stops without a click. The file itself must still never click.

Today `writeTone` computes each sample as `amplitude * edge * sin(...)`. The `edge` factor gives the 3 ms ramps at both ends, so the file starts and ends at zero. The sine can't be moved off zero at all. I want an extra `offset` parameter that defaults to 0, so every existing caller writes exactly the same samples as before. If I only added the offset after the ramp, the file would jump from silence to the offset level on its first and last frames. That is exactly the click the comment promises the file never has. So the ramp has to scale the whole value, offset plus sine. The offset then fades in and out along with the tone.

One edge case is that offset plus amplitude can go past full scale. PCM formats will clip or wrap that, so callers have to keep the sum within range. That is worth saying in the comment, or at least keeping in mind. A test should check that an offset tone still begins and ends near zero and that its own sample steps stay small. The new low-tone click threshold for 100 and 150 Hz tones suggests such tones are the probable callers.